Two of the lending benchmarks each build the same fixture by hand. Each makes the first pupils of grade 9 into a class registered for lending, then adds a new title with a shelf of copies. In this benchmark that fixture is about twenty lines of SQL and transaction handling, plus a small local helper for collecting IDs. The two copies have already drifted in details: one puts the title insert inside the transaction and the other does not. I want both benchmarks to get the same class and title from one shared place, so their numbers stay comparable and the setup is kept in one spot.

Today the synced-versus-unsynced benchmark sets up its fixture inline. It updates the first 30 Benutzer rows with Stufe=9, ordered by ID, setting the class name and LMA_Anmeldung. It reads their IDs back through a local idsOf helper and picks MAX(ID)+1 from Titel as the new title. Inside one FbTransaction it inserts the title 'Klassensatz' and 40 Bestand rows with status 'V', recounts that title's counters with RecountTitleCounters, and commits. Last, it reads back the copy IDs ordered by ID. The other lending benchmark does nearly the same, but without the copy list, and its title insert sits outside the transaction.

I'll move this setup into the shared bench support as one function. It returns a small struct holding the pupils, the title and the copies, with 30 and 40 as default arguments so existing callers keep their sizes. I could instead keep a generic idsOf in the support code and leave the rest inline. That would still leave two copies of the insert-and-recount sequence that can drift apart. The struct also fits the other benchmark, which just ignores the copies it doesn't need. In this file I bind pupils, copies and title from the returned struct. The code further down then reads exactly as before. I can drop idsOf, and the copyoperations.h and fbtransaction.h includes, once I've checked that nothing else here still uses them.

The shared version keeps the title insert inside the transaction, as this file already does. For this benchmark the behaviour should be identical: same filter, same order, same counts, same status, same recount. The edge cases stay as they were. If fewer than 30 grade-9 pupils exist, the class is simply smaller. If Titel is empty, MAX(ID)+1 is NULL and toInt gives 0. I'm not going to fix either here. The support header only needs a forward declaration of kx::db::FbConnection. The support source needs includes for the connection, query, transaction and lending bookings headers.

There is no unit test for a benchmark. The check is that both benchmarks still build and that they run with the same setup. The class should have the expected number of pupils, and the copies list here should have 40 entries, all on the new title. The printed pupil and holding counts in the other benchmark should match what it reported before.